A second start of the program is meant to find the running one through a local socket and ask it to reopen. Today that socket sits at a name anyone can predict in the shared temporary folder, and a start talks to whatever answers there. So another local user, a leftover socket or a stray link can keep the program from starting, or take its requests. The socket should live in a folder only the user can enter. The program should start regardless of what it finds there. It should take requests only from its own user, and it must not be tied up by connections that say nothing.

Right now `socketPath` joins `QDir::tempPath()` with the server name, which is `tilio-<uid>-<hash>`, and `notifyRunningInstance` connects to whatever sits at that path. If anything there answers, the start reports that a program is already running and goes away. That is the whole problem. The temporary folder is shared, the name is derived from things another user can work out, and nothing checks who owns the thing at the path. Nothing checks what kind of file it is either, or who is on the other end of an accepted connection.

I want the socket in a folder that belongs to the user and that nobody else may enter. `XDG_RUNTIME_DIR` is the natural first choice, but only if it passes a check. That check uses `lstat`, so it does not follow a link, and it requires an absolute directory owned by `geteuid()` with no group or other bits. If that fails, I create `tilio-<euid>` under the temp path with mode 0700. If that already exists and fails the check, for instance because it is a link or anyone may enter it, I fall back to `$HOME/Library/Caches/Tilio`. I don't try to chmod or repair a folder someone else prepared; it is simply skipped. If no candidate passes, `socketPath` returns an empty string and the instance does not listen. main then logs an error that names the path, so the program still starts.

On the sending side, `notifyRunningInstance` must `lstat` the path and treat anything other than a socket owned by the expected user as "no program running". That covers a dangling link, a regular file, or another user's listener, and the program then takes the place over. It gets a `user` parameter so the check is explicit. On the listening side, the instance reads `SO_PEERCRED` for each accepted connection and drops peers whose uid differs. The constructor probably needs an optional user argument too, so a test can make its own user look foreign. A stale socket that nobody listens at must not block `bind`. The listener probably already unlinks it, but that still needs a look for the new folder.

Idle connections are the other gap. A local process can open many connections and never send a line. To keep a real start from being locked out, the instance holds at most a fixed number of open connections. It also closes any that stay idle past a limit. For the timer I pass the app's scheduler into the constructor instead of using a QTimer. That way tests can advance time with a `ManualScheduler` rather than sleep. The cost is that every call site, main included, must now hand over a scheduler.

The existing tests only change to build a `ManualScheduler` and pass it along. I am adding a table-driven test, where each case runs with its own `TMPDIR`, `HOME` and `XDG_RUNTIME_DIR`. The cases are: a listener at the old temp location, a dangling link at the socket path, another user's listener (run only as root, otherwise skipped), a stale socket, and two cases with no runtime folder and an open or linked temp folder. In each, a start must first report nobody running, and the new instance must listen. The socket's folder must be the expected one with mode 0700, the path must be a real socket, and a later start must be delivered exactly once.

Two more tests round this out. One checks that an instance expecting `geteuid() + 1` accepts nothing from us. The other opens 300 non-blocking connections, then checks three things. A real start still gets through. No more than the connection cap stay open. After the scheduler advances past the idle limit, all of them are closed, and only "reopen" was received.